Several test fixtures each set up the same thing by hand: a throw-away program folder with a fresh catalogue created beside it. The scan tests' fixture repeats this setup. The catalogue setup should live in one shared place, so the fixtures stay consistent and are easier to change.

Today ScanFixture holds a testsupport::ProgramFolder. In its constructor it sets catalogue from program.paths.databasePath() and calls Schema::createCatalogue with compiledVersion(). The thumbnail tests' fixture does nearly the same with its own QTemporaryDir and a hard-coded catalogue file name. It also opens a Connection by hand to run SQL. I am moving that into a shared CatalogFixture that owns the folder, the catalogue path and an exec helper, and both fixtures will use it.

In ScanFixture I want the tests to keep writing `program` and `catalogue`. So I make `program` a reference to catalog.folder and initialise `catalogue` from catalog.path. Members are initialised in declaration order, so `catalog` has to be declared before both. That also means the catalogue already exists before openStore runs in the constructor. The existing scan tests, including those built with open set to false, should pass unchanged. That shows the shared fixture creates the catalogue at the path the program would open.